TIFF files with L*a*b* colour do not load with correct colour. Photometric 8 (CIELab) is recognised, but I want its pixels to come out as sRGB relative to the D65 white. ICC L*a*b* (9) and ITU L*a*b* (10) are reported as an unknown scheme and do not load at all. All three should load as sRGB, with any alpha kept after the colour, for 8-bit and 16-bit samples in either byte order. For ITU files, a Decode tag with negative ranges should be honoured. Such files come out of prepress and scanning tools, and today they are unusable.

Today ReadProperties maps photometric 8 to schCIELab and sends 9, 10 and anything above to schUnknown. The property test pins that, with 9 listed as unknown. In PrepareSamples the only row transform is the optional TSampleMapper, which handles odd bit depths and floats one sample at a time. Nothing there treats L*a*b* as something that has to become RGB. The ICC and ITU variants are rejected before any sample is read.

The transform has to mix samples: L, a and b together give R, G and B. So it cannot be another per-sample table inside TSampleMapper. I plan a small row-mapper base that both mappers implement, held in Mapper_ as a unique_ptr instead of an optional. TLabMapper takes the photometric, bit depth, samples per pixel, byte order and the Decode list. Each mapper needs samples per pixel, so Map takes a pixel count and works out the sample count itself, and the call in LoadBlocks passes width. The Lab branch runs before the generic one and skips JPEG. It turns the source into schRGB, or schRGBA when there are four samples. Decode (tag 433) uses SRATIONAL values that go below zero for ITU a* and b*. TagFloatList currently reads every rational as unsigned, so ftSRational needs its own signed path. ReadProperties then maps 9 and 10 to schCIELab as well.

The hard part of testing is the oracle. tiff2rgba leaves white yellowish, about 10 levels short in blue, and refuses ICC and ITU L*a*b*. Pillow hands back the samples still as L*a*b*. That leaves ImageMagick with "-colorspace sRGB" after reading. I start from rgb.ppm with the saturation halved, so the colours stay inside the sRGB gamut, where ImageMagick's own writing and reading agree within a few levels. I plan tolerances of 5 for 8-bit and 1 for 16-bit; the 16-bit case goes through tiffcp -B so big-endian data is covered.

ImageMagick is not a dependable reader of the ICC and ITU variants, so I make the samples myself. A short python step re-encodes a* and b* of an uncompressed 8-bit CIELab file, using StripOffsets and StripByteCounts to find them, and tiffset then rewrites tag 262. For ICC the signed bytes shift by 128 into unsigned. For ITU they are rescaled from -85..85 and -75..125 onto 0..255, and L stays as it is. The oracle then has to decode a different file from the one under test: ImageMagick's reading of the CIELab original. So WriterCase gets an OracleFile field that defaults to "out.tif", and the test decodes dir / c.OracleFile. The ICC case also goes through LZW, so compression is exercised. The ITU case gets a tolerance of 6, because the rescale rounds.

The ITU file gets no Decode tag, so that case checks the default ranges. A Decode tag with negative SRATIONAL bounds exercises the signed path, and it probably deserves its own small case later. Alpha after Lab should come out as RGBA, and the Supported check decides which depths take the Lab path. Unsupported depths still fall through to the old handling, and I should check that this still does something reasonable.

In the property test, 9 and 10 with three samples move to schCIELab. 11 becomes the probe that an unassigned photometric still reads as unknown, so the table keeps a negative entry.